Splitting source lines into label, opcode and operand fields is on a hot path: it runs once for every line of every program. Today each step of the per-line walk goes back to the line's stored fields to get text that the step just before it had in hand. The label step works out the rest of the line, and the opcode step then reads it again from the line. The operand step then reads the rest and the opcode length once more. The fields that come out must stay exactly as they are now, including the single long-line warning per program. The extra reads should go.

Each of SplitLineFieldsW, SplitLabelRestW and SplitLineFieldsA walks the lines through ForPrgLines. For each line it calls LabelAndRestOf, then OpOf, then an OprndCom step. These steps talk only through the line. LabelAndRestOf finds the first blank in WorkStr and stores LabelStr and RestStr, and stores nothing back when WorkStr is empty. OpOf then calls RestStr.view(), trims it and stores the first word into OpStr through the Recent cache. OprndComNW then reads RestStr.view() again, checks OpStr.empty(), and OprndComOf looks at OpStr.size() to skip the opcode and its separator. The rest is the same text each time, so the second and third reads are wasted work.

I'll let each step hand on what it already knows. LabelAndRestOf will answer the rest as the line now holds it. For an empty WorkStr that is RestStr.view() unchanged. When there is no blank, RestStr is cleared and the answer is an empty view. Otherwise it answers RestStr.view() after the SetPart. OpOf will take that rest and answer the length of the opcode it stored. OprndComOf gets a form that works on a plain view and a length. OprndComNW gets a form that takes the rest and the opcode length. In the callers these can nest, so the rest view lives no longer than the lambda body for one line. I keep the old signatures as thin wrappers that read the fields and pass them on, because other code may still call OpOf, OprndComOf or OprndComNW in the old way. Changing every caller at once has more reach than this needs.

I could have cached the rest in a member of the line, or given the steps a shared context struct. A member would grow every line record for data used for a moment. A context struct would be more plumbing than three functions need. Return values keep the steps as plain functions and keep the rule that a step reads only what the steps before it wrote on the same line.

The view that LabelAndRestOf answers points into RestStr's storage, or into WorkStr's block when SetPart shares it. It must stay valid until OprndComNW is done with it. OpOf writes only OpStr. OprndComNW writes only its operand-and-comment fields such as OprndComChH. Neither of them touches RestStr or WorkStr, so the view holds. The opcode length I pass on is op.size(). OprndComNW used OpStr.empty() and OpStr.size() before, so this is the same only if the Recent cache stores the whole word into OpStr. I'll check Recent::Set to be sure it never cuts the word short. An empty rest still clears OpStr and answers zero, and OprndComNW then returns early as before. When the rest has leading blanks, OpOf trims them before it measures. OprndComOf, though, works on the untrimmed rest, as it always did. LabelAndRestOf already trims RestStr, so this is likely harmless.

OprndComWP and OprndComNA still read the fields themselves, and I leave them alone for now. SplitLabelRestW and SplitLineFieldsA only gain the passed rest for OpOf. The long-line warning in OprndComNW keeps its warned flag, so it still fires only for the first line that is too long.

Tests should show that every field comes out as before for these lines: an empty WorkStr, a label with no blank, a label and opcode with no operand, opcode and operands with a comment, and a rest with extra blanks. They should also show that a program with two over-long lines warns once. The old overloads should still give the same fields as the new path.